When the raster label box is flush with the right or bottom edge of the raster, drawing the frame moves it so it stays at that edge as its text changes size. The "Raster Label" tool window is not told about this, so its position fields keep showing the old coordinates. The tool window should show the box's actual place after such a move, so that what the user reads and edits matches what is drawn.

Right now draw_raster_label works out whether the box touches the right or bottom paper edge. It then clamps m_iRasterLabelX or m_iRasterLabelY on the project so the box keeps touching that edge. Where it should tell the tool window, there is only a FIXME and an empty block, because the function takes just the project and the context and has no way to reach any UI. The function needs access to the main screen so it can ask for the "Raster Label" window and call SettingsRasterLabel::get_settings_from_layer on current_boxes_layer(). I am adding a MainScreen pointer parameter and passing global.get_app() from compose_frame. The screen is the part that owns the window. Handing the drawing code the whole Global would give it more than it needs.

There are two edge cases. There may be no screen, and get_raster_label_window may return null if the window does not exist. In either case the box is still moved, but the refresh is skipped. I only refresh when the box was actually flush, so the window is not reloaded on every frame. The test sets up a project with a raster label, builds one frame, and checks that the box's right edge sits at 1920. It then checks that the window's X text box holds the new m_iRasterLabelX. I still need to check that get_raster_label_window exists on MainScreen and that m_ptextboxX is reachable from a test.